When the program's start check of the event record fails and the operator keeps drawing anyway, nothing in the journal records it. A later reader of the record cannot tell that draws went on after a failed check, or what that check's verdict was. The record should carry that decision.

The journal header declares entry kinds in the kind namespace, from title and winner to witness and range. Several kinds have a matching append function, such as appendWitness. There is no kind for "the start check failed and drawing continued", so that choice leaves no trace in the chain. I'll add a kStartCheck kind and an appendStartCheck(connection, verdict) function that stores the verdict text. It follows the same pattern as the other appends rather than folding into a generic note, so readers can filter on it. The kind-to-text table also needs a Chinese label for it, otherwise the raw kind string shows up in listings.

The code that actually decides to continue, probably the start-check module the console now consults, still needs to call this function exactly once, at the point the operator goes on. I should check that the verdict goes in verbatim, including multi-line verdicts. A test should pin down that one such entry exists with the exact verdict, and that the chain still verifies afterwards.